Shops moving from the old system have their data in an Access file, and the main window has no way to bring that data in. The File menu should offer "导入旧数据库…", behind the same permission as the database upgrade. After the import, the user should be able to switch straight to the new database.

Today chooseDatabaseFile runs TfrmSelDB and then opens the picked file inline through OpenChosenDatabase. It calls showSwitchOutcome, returns early if the switch must quit or did not happen, and otherwise shows the outcome's message. An import that ends with "switch to the result" needs exactly the same sequence. So I'm pulling that tail out into a private switchToChosenDatabase(path) rather than copying it. That keeps the quit and no-switch handling identical for both paths. chooseDatabaseFile then shrinks to running the dialog and calling the helper.

The new importOldDatabase opens the import window with two inputs: the folder holding the shop database (the absolute path from data::shopDatabasePath(home_)) and the current db_.path(). It switches only when the window reports switchRequested, using its importedDatabase path. If the user closes without asking, nothing changes.

Wiring is needed in several places:
- a "wenj_drjsjk" action row gated by "升级数据库"
- its screen registration
- a visible menu item next to the hidden file chooser
- a row in the expected-actions test table

A test should pin down the action's caption, its permission and its form name.